The SQL that writes entries (UNOS), entry days (DUNOS) and intervals (SATIUNOS) is repeated in the manual entry store, the chart entry store and the large-database generator. The copies already differ in columns and details. Entry rows should be written in one place, so that every path stores them the same way and a schema change touches only one spot.

Today StoreManualEntry writes UNOS, DUNOS with the EntryDayTotals figures, and replaces SATIUNOS rows for detailed entries. WriteManualEntry exposes those same statements without the checks or the commit, so callers can batch entries in one transaction. The chart store keeps its own insert strings: kInsertEntry plus separate first-day and second-day DUNOS inserts with MF/IDMF/IDPF. The generator keeps yet another set, prepared once and run per row. These copies already disagree, for example on NOD/NDO and on the DV column, so they drift apart. I plan to move the writing into one EntryWriter that works on a Transaction, with record types for the entry, the day (including next and previous day links) and the intervals.

Once that exists, WriteManualEntry has no further use. The generator can call insertEntry directly, and its subtype becomes optional<int>. I will reduce the header comment to say that StoreManualEntry checks the driver and vehicle, then writes through the writer. It probably still sets the ids only on success. Tests should check that each path writes the same rows as before: the kind stays what it was when the entry was first stored, second-day links are kept, and intervals are replaced on update.